Running a script and reading its output has no bound on memory. A script that writes a great deal, or never stops writing until its deadline, fills an ever-growing buffer, and nothing is handed back until the very end. Output should be capped. Entries should go to the caller as they are read. A script that goes past the cap should be stopped, keeping the entries already delivered rather than failing the call. Separately, starting a script in the background gives no sign when it could not be started at all; the caller should learn why.

Today `readOutput` polls the pipe and appends up to 4096 bytes at a time to a `std::string` until end of file or the deadline. It then waits for the child and only then calls `splitScriptOutput`, which cuts the text into entries of at most `maxEntryLength`, cleans each one and returns them as a vector. Nothing limits how large that string or vector can grow. A chatty or runaway script can drive memory use up for as long as its deadline allows, and the caller sees nothing until the end.

My plan is to split while reading. `readAll` will feed each chunk to an incremental splitter built with `outputLimit` and the caller's entry handler. `readOutput` then returns nothing and calls the handler per entry. A plain cap on the raw string would not be enough. Each entry carries a framing cost, and a cleaned entry may come out longer than its raw bytes. The splitter charges the larger of the two plus the framing, so the limit matches what the caller actually ends up holding. The splitter's `room()` tells me how much may still be accepted. I read at most `room() + 1` bytes, bounded by a buffer that I am enlarging to 16384 bytes. That way I never pull much more from the pipe than can be used, and the one extra byte is enough to detect the overflow. When room is zero I still read a single byte, and `add` rejects it.

`readAll` now needs three outcomes instead of a bool: end of output, past the limit, and deadline. At end of output, whether from EOF, a read error or a poll error, I must call `finish()` so a last line without a newline is still delivered. Past the limit, I call the child's new `stop()`, which kills the group and reaps it, and return normally. Entries already delivered stand. The unfinished partial entry is dropped by the overflow. At the deadline I still throw `ScriptError(timedOut)`, and after a normal end I still wait for the child against the same deadline.

Edge cases to watch. Output that exactly fills the limit must not count as overflow. A long line without a newline must still split at `maxEntryLength`. Once overflowed, the splitter must refuse further input and must not emit on `finish`. A poll error after partial data must flush the pending entry rather than lose it.

Other changes come with this. The header declaration of `readOutput` and its callers move to the handler style, and an `outputLimit` has to be available on the runner. The direct include of the script output header probably moves into the runner's own header, since the splitter type now appears there. `startInBackground` should pass on the `std::error_code` that `startDetached` now returns, so callers can report a background script that failed to exec. Those callers still need a look.

Tests should cover several things. The handler should receive entries in order as they arrive. A script writing well past the limit should return without throwing, deliver only entries within the limit, and leave no running process behind. Output exactly at the limit should be accepted in full. A trailing unterminated line should be delivered at end of output. An overlong line should be cut at `maxEntryLength`. A script that outlives the deadline should still throw the timeout. A background start of a missing program should return a non-empty error code.